The "write makes no progress" CLI test fails when the suite is built with g++ and AddressSanitizer. The preloaded zero-write shim makes the sanitizer runtime abort at startup, so dehex never runs. The case should pass under sanitizer builds too.

Today the "write makes no progress" case launches dehex with only LD_PRELOAD pointing at ZERO_WRITE_SHIM. It expects exit status 1 and the "dehex: write error: No space left on device" message. With g++, the sanitizer runtime is a shared library. Its link-order check insists on being first in the load order, so with the shim preloaded ahead of it, the runtime bails out before main. The test then sees the sanitizer's complaint instead of dehex's write error.

I could skip the case under sanitizers, or try to put the sanitizer library in LD_PRELOAD before the shim. Skipping drops coverage, and finding the runtime path is brittle. The simpler fix is to also set ASAN_OPTIONS=verify_asan_link_order=0 in that launch's env, which switches the check off. Non-sanitized builds should probably ignore the variable. I'll add a comment explaining why it's there. The case's expected stdout, stderr and exit status stay as they are.